The timer thread ignores a failed periodic wait. If the wait keeps failing at once, the thread spins at real-time priority, running timer slots far too often and starving the rest of the system. After a failure it should back off and recover its tick on its own.

Right now timerThreadMain calls plat::periodicWait(&tick) and drops the result. Then it takes the stack lock and walks g_timers. If the wait starts returning failure at once, for example because the underlying timer is broken, the loop never blocks. A real-time thread in that state spins, scans the slots on every pass, and keeps grabbing the stack lock. The fix is to check the return value. On failure I sleep one kTimerPeriodMs with plat::sleepMs, so the loop still runs at about the normal rate. Then, under the stack lock, I stop and restart the periodic timer and copy it back into g_tick so the shared handle stays consistent. I considered only sleeping. That would throttle the loop but leave a dead timer failing forever. Restarting gives it a chance to recover.

If periodicStart fails too, I don't handle that separately. The next wait fails, and we sleep and retry, which is still bounded. The slot scan still runs after recovery, so timers only fire a little late. It still needs a look whether periodicStop is safe on a timer that failed, and whether other code reads g_tick outside the lock. A test should inject a failing periodicWait and check that the thread sleeps each round, calls stop and start, and does not spin.